Charts of long periods take far more memory than they should. Every series on a chart keeps its own copy of the point times, even when several series come from the same sensor and have a point at every sample. With a year of samples and ten lines, that is ten identical copies of one sensor's times. Series whose times really are the sensor's full sample times should share one copy. Series with gaps, reordering or extra points should keep their own times. What the chart draws must not change.

Today ChartSeriesSpec keeps its x as a plain std::vector<double> of sample time plus kPointShift. SeriesWriter reserves x for the full number of samples and appends to it on every point, so each series of a sensor rebuilds the same shifted times. The y values differ from series to series and have to be stored anyway. The times are often identical: a line with a point at every sample has exactly the sensor's times, shifted. That duplication is where the memory goes.

I will make x a small value type that holds either its own vector or a shared_ptr to a const vector. It exposes the read-only surface callers use: span, size, empty, indexing, front, back, begin, end, and equality. An implicit conversion to std::span<const double> keeps most readers compiling, and an initializer-list constructor and assignment keep tests and literal specs working. I considered making x a span over the sensor's own times. That does not work because the stored times lack kPointShift and the span would not own its data. A per-sensor helper that builds the shifted vector once, lazily, and hands out the shared pointer avoids both problems.

SeriesWriter cannot know up front whether a series covers every sample. It assumes the points are samples 0, 1, 2 in order and writes only y while that holds. At the first point whose index is not the next sample, it writes out the times so far and continues with its own vector. The counter code's black points can arrive that way, since they repeat a previous sample. The black point index must now come from y.size(), because x stays empty until the writer finishes. At the end, the writer shares the times only if it stayed in order and wrote exactly as many points as there are samples, and there are samples at all. An in-order prefix gets its own copy. Callers must call finish(), and the writer becomes non-copyable. Every construction site probably needs a look.

Tests should pin down three things. A full in-order series reports shared() and two such series of one sensor point at the same data. Series with skips, black points or a partial prefix are not shared and still have correct times. Equality compares contents regardless of how the times are stored.